The start-up sound-card check only needs to know whether the first mixer device is present. Today every caller must pass a device id, and sometimes the backend as well. Callers need a plain, argument-free way to ask whether the first device opens, and it should use the process's mixer backend.

Right now IsMixerPresent comes in two forms. One takes a deviceId and forwards to the process mixer backend through ProcessMixerBackend(). The other takes an explicit MixerBackend and a deviceId. The start-up check only ever cares about the first device, so each caller has to repeat the literal 0. I want an overload with no arguments that forwards to the deviceId form. I'll name the first device with a file-local constant in an anonymous namespace, so the intent stays readable and the number lives in one place. A default argument on the existing declaration would also work. A separate overload, though, keeps the existing signature exactly as it is, and I can document it in the header as the start-up check.

The header needs the new declaration. A test should install a FakeMixerBackend through UseMixerBackend. It should check that the no-argument call returns true, then false after SetPresent(false). This proves the call goes through the process backend and not some other one. Afterwards the test must restore the suite's usual backend so that later tests aren't affected.